The test sources and the dev server's entry point have lines that run past the line length the project now wants. Long QCOMPARE calls, data-row tables, boolean conditions and string concatenations stretch well beyond it, and one data row in the comm-server tests has a continuation line indented far off from the line it continues. These files should be brought into line with the project's formatting, with no change to what any test checks or what the server does. This keeps the code readable in side-by-side views and stops later formatter runs from producing unrelated noise.

The comm-server tests sign a console in, connect to the comm port and compare the server's replies byte for byte against long literal lines: the welcome line, the roster line and the "Authentication Failed!" line. Several of these QCOMPARE calls, the combined condition at the top of JoinClass, and rows in quietClass_answersTheTeacher_data sit on single lines well past the width the rest of the project follows. The "push permission" row is worse: its second operand is pushed far to the right, no longer lined up under the first. The code works. Only its layout is at issue.

The cause is the line-length limit and how these lines were wrapped against it, not anything in the logic. The same thing shows up elsewhere: the name-server tests, the class-simulation checker with its fromServer condition and chat-layout test, and the dev server's entry point, where the signal log message is too long and the port-file text is wrapped against the limit. So I am treating this as one formatting pass over all of them, not a local tidy-up of one file. Fixing only the comm-server tests would leave the next formatter run to touch the others anyway.

For the data rows I follow one layout throughout. When the row name plus its operands fit on the next line, the row name stays on its own line and all the `<<` operands go on one indented continuation. When they do not fit, the operands stay aligned under the first `<<`. Long QCOMPARE calls put the expected QByteArray on a second line aligned with the first argument. Conditions break after `||` so each clause stays whole. In JoinClass I move the break so the connect call and the ServerIdentify check share a line. I could have left the short rows untouched and rewrapped only the worst offenders, but that would keep two styles in the same table.

The one edge case that matters is the chat reply literal in "private chat copied and answered", which has to be split into two adjacent string literals. The compiler joins adjacent literals, so the bytes are unchanged, provided the split never falls inside an escape. I split after "understood! " so that the second piece starts with the \xC0 escape whole, and the doubled spaces and the trailing space before \r\n all stay where they were. In general, a split made just after a hex escape is harmless because it stops the escape from running on. A split or join that cuts through one would silently change the expected bytes, so I check every literal I touch for that.

Nothing else has to change. No names, signatures, test row names, data columns or expected values move. The two-literal roster line in identification_admitsTheSignedInConsole is already wrapped, so it stays as it is. Probably the formatter configuration is what defines the limit, and it is worth a look to confirm that what I write matches what it would produce. Otherwise the next automatic run will undo my choices.

No new test is needed, since behaviour must be identical. What pins this down is that the existing comm-server, name-server and class tests still pass with the same data rows and the same expected byte strings, and especially that the split chat-reply literal still matches the server's answer exactly. The dev server should also still write the same NAME_PORT and COMM_PORT text and log the same stop message. A formatter check over these files should then report no differences.